The job grid currently keeps its jobs as a plain vector of Job structs, each carrying four separate QStrings. A large job list therefore uses a lot of memory. The grid should store its jobs in a compact form, and the helpers that scan or restore the whole list should keep working unchanged: finding missing folders, counting failures, and undoing a cleared list.

The grid's Jobs() is switching from a std::vector<Job> to a compact JobList. That list stores each mark as an enum and hands texts out by index through status(i), url(i), path(i) and mark(i). The helpers here loop over Job structs with range-for, read job.status and job.path, and compare status strings against StatusMark constants. They will stop compiling, so I rewrite each scan as an index loop. MissingFolders tests the stored mark with the new IsFetched(JobList::Mark) overload and takes the path once into a local QString. That avoids rebuilding the string twice for name and folder. FailureCount compares mark(i) against Mark::Failed and Mark::GivenUp directly, so no QString is built per job. ListUndo::Undo now moves a JobList out of m_jobs and passes it by value to grid.Append. That suits the new Append, where an empty grid takes the list over without a copy, and Undo clears the grid first.

The edge case is marks outside the fixed set, such as those read from a hand-edited file, which the list keeps as Mark::Other. The enum overloads have to treat those exactly as the string versions do, and the tests compare IsFetched and IsSuccess on both forms for each kind of job. Keep probably still needs a look to confirm it copies a JobList. A test should pin that undo restores the jobs, marks and reasons intact.